Opening the ledger runs an integrity check of its pages, and on a big ledger that check makes start-up wait. The program should begin that check as soon as it starts, on a thread of its own, so the verdict is often ready by the time the ledger is opened. Opening with an early verdict must behave exactly as opening without one: a damaged ledger is still refused and left byte-for-byte, a good one still opens, and a wrong password is still reported as such. An early verdict about some other file must never be trusted.

The integrity-at-open tests go through `failureOpening`. It builds a `Connection`, calls `open` with the connection string for the path and password, expects any `Error` to be of kind `Open` and the connection to be closed, and returns the failure reason. The damage test overwrites parts of a good ledger, expects `Damaged`, and then checks two things: the file's bytes are unchanged, and the folder holds only the database file. `Connection::open` is gaining an optional early check as a second argument, so the helper needs a way to pass one.

I'm adding an `early` flag with a default of false. When it is set, the helper creates an `EarlyIntegrityCheck` for the same path before opening and passes its pointer. When it is not set, it passes null. Keeping it as a `unique_ptr` gives one call site for both cases, and existing callers keep working unchanged. That needs `<memory>`. In the damage loop I call the helper a second time with the flag set, before the byte and folder assertions. Those assertions then also cover the early path, so the early check must not write to the damaged file or leave a journal next to it.

For the good ledger, the early path should give `None`. A wrong password combined with an early check must still give `WrongPassword`, because the early check only reads pages. Its verdict says nothing about whether the password is right, and it must not mask that failure.

The riskiest case is a mismatch: a check started for one file being used for another. A separate test creates a good ledger and a damaged copy. The copy has its last 4096 bytes replaced with 0x5a, which is the same damage the sign-in tests use. The test starts an early check on the good file, then opens the damaged one with it. The open must throw `Error`, and `openFailure()` must be `Damaged`. That proves `open` ignores a verdict for a different path and runs its own check, rather than trusting a clean result that belongs to another file.